The shared model for what lsscreens reports still uses X11 RandR words: screens are called monitors, the per-display facts are called output facts, and a monitor's display is called its first output. The Wayland backend has to borrow these same names, so its code reads as if it were about X11. Across backends, the model should speak of screens and the displays behind them. The parsers should say which X11 reply they read and what they produce. Behaviour must not change, and the existing reply tests should keep passing under the new names.

Today the X11 side parses, among others, two RandR replies. `monitorsFromReply` takes an RRGetMonitors reply and returns a `std::vector<Monitor>`. It keeps every monitor the reply holds completely, in order, up to a limit. `outputFromInfoReply` takes an RRGetOutputInfo reply and returns an `std::optional<OutputFacts>` with the physical size and connector name. A size with the top bit set reads as 0. The result is absent when the reply is shorter than its header. `readServer` fills a `Screens` value from its `monitors` and `outputs` members and caps the count with `maximumOutputs`. The Wayland backend wraps a `Monitor` and an `OutputFacts` in `WaylandOutput`.

The problem is vocabulary, not behaviour. "Monitor" and "output" are RandR terms. Once the same structs carry Wayland results, those names mislead. A Wayland `wl_output` is not a RandR output, and `firstOutput` means nothing there. It is just the id of the display behind a screen. So I want the shared types to say `Screen` and `DisplayFacts`, the id to be `displayId`, and the `Screens` members to be `list` and `displays`. The cap becomes `maximumScreens`, since it caps the number of screens kept, not outputs.

For the parsers, I could make them neutral as well. But they are X11-specific by nature, and the reply they read is the useful part of the name. So `screensFromMonitorsReply` and `displayFromOutputInfoReply` name both the input and the product. `readServer` becomes `screensOfServer`, for the same reason. I keep local variable names such as `monitors` and `monitor` inside the X11 code. There they really do refer to RandR monitors, and renaming them would blur that.

Nothing about parsing changes, so the edge cases stay exactly as they are:
- A monitor whose reply lists no outputs still gets `std::nullopt` for its display id.
- A truncated reply still yields only the monitors it holds completely.
- The limit still cuts the list.
- A connector name of 65 bytes is still dropped, while 64 bytes is kept, padding included.
- An `mm_width` of 0x80000000 still reads as 0.

I need to be careful that the aggregate initialisers still line up field by field. Only the names change, not the order: x, y, width, height, primary, display id for `Screen`, and two sizes, EDID, name for `DisplayFacts`.

Other places have to follow. These include the header declarations and their comments, `readOutputs` writing into `screens.displays`, the fallback path that pushes one screen per X root, and the fuzzer that calls both parsers. The Wayland struct gets renamed along with its members. The caller `ask` must use the new reader name. Anything else that reads `Screens::monitors` or `outputs`, such as the formatting code, probably needs the same update, and I should check it by building.

The tests in this file should keep pinning down the same facts under the new names:
- The three-monitor reply gives three, three, two and two screens for the claimed counts and output counts tried.
- A cap of 2 returns the first two screens.
- Every truncation length returns only the complete prefix.
- For the output-info parser: the full name "DP-1" comes through, a one-byte-short reply gives "DP-", and a reply shorter than the header gives nothing.
- The 65 and 64 name-length cases and the top-bit width case behave as described above.

Only the identifiers and the element type of the expected vector change. The expected values themselves stay the same, which is the point: a pure rename.